When the chord page or another shell window has to come back into view, each caller restores, shows and raises the window in its own way. This file's bringBack and the book window's double-click handler each do the un-minimize-and-raise steps themselves. The shell should have one behaviour for "back to normal, shown and in front", so that every path that brings a window back acts the same, and a later fix to that behaviour reaches all of them. The touched files should also be tidied to the project's current line-width formatting.

Today bringBack returns early on a null widget. Otherwise it calls showNormal when the window is minimized, then show and raise. fBook::List1_DblClick copies the same sequence for the chord page window. Because the logic is duplicated, any difference between these paths, and any refinement to how a window is restored or brought forward, has to be made twice or it drifts.

The shell already has an arrange module for window placement, and RestoreAndFront there is the natural single place for "restore and bring to front". I mean to include shell/arrange.h and have bringBack call RestoreAndFront(w, true), followed by show. The fBook handler moves to the same call. I keep the explicit show because a window that is hidden, not just minimized, still needs showing. I still need to check whether RestoreAndFront also shows the window, and whether bringing it to front before show has any effect on a hidden widget. If it has none, the order may need to be show first. The old early return on null goes away. That relies on RestoreAndFront tolerating a null pointer, which I need to confirm. The remaining show stays behind a null check.

Besides the call sites, I am letting the formatter reflow these files to the wider column limit. That affects the msgBox calls in Exit_ChordPage and Exit_Book, the prepareDialog signature, and matching spots in other files. None of those changes behaviour. I also add a short comment on bringBack saying what it guarantees.

A test should pin down a few cases. A minimized window passed to bringBack ends up not minimized, visible and in front. A hidden window ends up visible. A null pointer is a no-op with no crash. The fBook double-click on List1 while ChordPageOpen is set should give the same result for the chord page window as bringBack does.